When a label run is started on a large address book, the program first counts the whole run before it shows the print options. That count cannot be stopped, so the user has to wait it out. The label preview has the same problem with its page count. Both counts should show a progress window with a working Cancel button. Cancelling the run's count should end the run there: no print options, nothing printed, and the book closed. Cancelling the preview's count should leave the preview on page 1, with no total page count claimed.

Right now OccasionLabelRun counts the whole run before it asks for the print options. On a big book that takes a long time, and the busy cursor is the only feedback, as the existing TheCountBeforeThePrintOptionsShowsTheBusyCursor test shows. TLabelPreview has a similar cost. It now draws page 1 before counting, per PageOneIsDrawnBeforeTheRunIsCounted, but the later count that produces the "Page N of M" total also cannot be interrupted. The user has no way out of either count.

The fix is for both counts to run under a progress window the user can cancel. I want the run callback that TLabelPreview takes to carry the progress along with the Printer. So its signature becomes (Printer&, const BookProgress&), and the printing code can report each record and ask whether to stop. That means every place that builds a preview or passes a run callback has to change to the new signature, including the existing preview test's lambda. BookProgress and the RunProgress wrapper around a QProgressDialog live in gui/common/RunProgress.h. I still need to check how the production run code threads the progress through its record loop. Putting the progress in the callback's arguments is cleaner than a global flag the print loop would poll. A global would also leak between the count pass and the real print pass.

The cancel has to mean different things in the two places. In the label run, cancelling the count has to end the run completely. The print options are never asked, no print job is begun, and the address book table is closed, so AddrBookTable ends up null just as on any other exit. In the preview, cancelling only drops the total. The window stays open on page 1 and its label reads plain "Page 1", not a page count and not the placeholder ending in an ellipsis that shows while counting. The preview must not treat an unfinished count as the real total, or page navigation could claim fewer pages than exist.

RunProgress probably throttles its redraws. For the tests I want a static setRedrawInterval so the dialog reacts at once. The cancelling helper sets it to 0 and puts it back to 40 afterwards. Tests should not depend on timing, so a helper object drives a zero-interval QTimer. On each tick it looks through the top-level widgets for a QProgressDialog that has not been cancelled yet, calls cancel, and counts. Checking wasCanceled matters. Without it the helper would press cancel on the same dialog over and over, and it could not assert exactly one cancel.

The first test starts the canceller before OccasionLabelRun(7) and checks four things: exactly one cancel, no questions recorded, zero jobs begun, and the table closed. The second test uses an Answers subclass whose askPrintOptions opens the preview through TLabPrint::PreviewAction and then declines to print. A polling timer waits until the active modal widget is a TLabelPreview, and only then arms the canceller, so the run's own count is not the one cancelled. It then reads the page label once the label no longer ends in an ellipsis and closes the window. If the label never settles, it gives up after a bounded number of looks so a hang becomes a failure. That test expects one cancel, "Page 1", page() equal to 1, and no jobs printed.

One edge case: the preview's first page draw must not itself open a cancellable progress window. If it did, the canceller would hit that instead of the count. I need to confirm the page-1 draw is given a progress that never shows.